The file reader keeps its own private class that closes a file descriptor when it goes out of scope. This duplicates descriptor-ownership logic that the platform layer should hold in one shared place. The reader should use the common owning-descriptor facility, so that close-on-scope-exit behaviour is defined and maintained once. Reading behaviour must not change.

Right now readRegularFile wraps the result of ::open, called with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, in a file-local Descriptor class. That class holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The reader then checks fd.get() < 0 and reports FileReadFailure::Missing. This is a bare RAII fd holder with nothing specific to file reading, so it belongs in a shared header that the rest of the platform code can also use instead of writing its own copy.

I'll include platform/vcl/UniqueFd.h, delete the anonymous-namespace Descriptor, and build the const fd from UniqueFd. For that to work, UniqueFd needs an explicit int constructor, a const get(), and must skip closing negative values, because the failed-open path stores -1 and returns early. Its move semantics don't matter here. Tests should confirm that a missing path still yields Missing and that a normal read still returns the contents. If practical, a test should also check that no descriptor is left open after a read.